The pump block's tests are hard to maintain. They spell out counts, equation and variable names, and error message lines inline, sometimes as formulas. They also carry helpers and cases that no longer pull their weight: a parameter that every caller leaves at its default, a messy large-component setup, and leftover dead variables. Any change to the naming tables or to a message means editing long literal lists in several places.

I want the same behaviour checked more compactly. Names and check findings should be compared against reviewed reference text. Lookups should go by variable name, not computed offsets, so the tests stay readable and cheap to update.

Right now the parameterised PumpShapes test resets the host one of three ways. The 200-component case goes through use_many_components, which resets to H2O, builds a list and configures the run. The test then asserts ny, nf and nz from hand-written formulas, runs check_conformance, and spot-checks a couple of equation names at computed positions. Separately, NamesFollowTheTables lists all 13 pump variables and 15 equations literally. CheckMessagesInOrder and FailedCheckLeavesCountsUnwritten repeat the "ERROR in subroutine R3PUMP_CHK" framing by hand, case by case. So the same knowledge sits in several places, written as arithmetic and string literals that anyone changing the tables has to re-derive.

My plan is to move the full name lists into golden text, keyed by shape, for example "pump/names_3comp_in1_out0". I'll compare names_of(b) against it with matches_golden_text. The 200-component shapes keep only check_conformance, because a golden file for them would be huge and add nothing. The name list covers what the count formulas and spot checks guarded: its length fixes ny and nf, and the POW_BAL_IN/POW_BAL_OUT closing-up shows up directly. I'm dropping the nz formula. If the pattern length isn't already covered, check_conformance probably has to pin it; that needs a look. The custom test-name lambda can go, since the golden key now carries the shape identity.

For the check findings, I'll fold the IMODE-out-of-range case into the same table as the other bad configurations. Each case then goes through both KODE_DIMEN and KODE_CHECK. After KODE_DIMEN I assert that ny, nf and nz stay at a sentinel of -5, and I collect the messages from both calls into one sectioned list with add_section, labelled by the stream counts and ints. That list is compared with "pump/check_findings". This gives broader coverage than before, because every bad case is now also checked at the dimension request. The NINT cases stay: an empty ints list and {1}, where the missing entries read as the integer missing marker. The valid pump still has to pass KODE_CHECK with no messages.

make_pump loses its npass argument, because nobody passes it; ints becomes {imode, 1}. many_components now fills a static table of 201 rows once and returns a vector of pointers for the first n. That removes the old bug-prone pattern of clearing and rebuilding the table when a larger n arrived, which also invalidated earlier pointers. TooManyComponentsAreRefused just passes many_components(201). The 200-component shapes call configure_run with the list after reset_host({"H2O"}), then reset_shared_areas, exactly as before.

UserValuesSurviveInitialisation should use the shared helpers: prepare_with applies the user settings between naming and initialisation, and var/at look entries up by pump variable name such as "RHO" and "PUMP_EFF", replacing the n + 8 and n + 10 offsets. The outlet-pressure index remains 2*(ncomp+3), the warning lines on standard output are compared as one vector, and the fscl defaults are checked as before. SequentialModeFixesTheInlet collapses to a single loop asserting fixed(i) == (imode == 0 && i <= ninlet).

MissingAndNaNValuesNeverCrash goes. It only asserted return codes for a single hand-built case, and I expect robustness against missing values to belong to shared support rather than per-block tests. Whether that is covered elsewhere still needs checking. The includes move from host/services/block.h to the golden_text and model_blocks support headers. Those must provide Block, names_of, add_section, prepare_with, var and at. The golden files for the six small shapes and for check_findings have to be generated and reviewed by hand, since they now carry the exact names and message text.